The in-game help pages list controls that do not match what the match actually reads. They describe things like "Button 2: dive or jump", "Button 2: bunt" and "Button 3 held: the manager's menu", but the real controls are different: button and stick combinations for throws, leads and steals, pitch types and power swings. Players who follow the help press the wrong buttons. The fielding, running, batting, pitching and managing pages should describe the real controls, the same ones the README's table gives. This applies to both the full-size pages and the short low-resolution versions.

Right now `HELPLINES` holds three lines for each of the five topics, and `helpimages` draws them in high resolution with a loop that is fixed at three. `LOWLINES` also holds three short lines per topic for the low-resolution pages. The lines read like a generic sketch of the controls: a direction, button 1 and button 2. The match does not work that way. A throw is button 1 or button 3 plus a stick direction that names the base. Leads and steals come from the batter's buttons with a direction. Pitch types come from button plus direction. Button 2 takes another fielder or runner. I want the text to say what the match reads and to agree with the README table, so the comment should point to that table.

The accurate fielding, running and pitching descriptions don't fit in three lines. Each needs about five, for example the base mapping "Up 2nd, left 3rd, right 1st, down home" and the extra button 2 rule. I could cram them into three long lines, but the high-resolution page has room. Long lines would probably run past the page width given the left margin of 16. So I'm widening the rows. I'll give the count a name, `HELPLINECOUNT = 5`, and use it both as the array's inner bound and as the loop limit in `helpimages`. That way the table and the loop can't drift apart again, as they could if the 3 were left as a bare literal. Batting and managing need only four lines, so their fifth entry is an empty string. I need to check that `arttext` handles an empty string without trouble. It should just draw nothing, but the line still takes up a line of vertical space, and that is acceptable.

The low-resolution table stays at three lines. The loop over `HELPLINECOUNT` is guarded by `!low`, and the low branch prints its own three short lines. I'll rewrite `LOWLINES` into a dense shorthand with abbreviations like "B1/B3+dir" and "l/r". It has to cover the same facts, squeezing the pitching rules across three lines, while staying short enough for the small face. These strings are longer than the old ones, so I want to check that they still fit the low page width.

Two lines carry the vertical cost. High-resolution pages now draw five lines instead of three. Each line advances by the body's `lineheight + 4`, which adds two more such steps to each page. I need to check that the last line still lands above whatever is drawn below it and inside the image height. The device rows above the help lines are unchanged.

A test, or at least a render check, should confirm three things. Every high-resolution page draws `HELPLINECOUNT` lines without an empty string causing trouble. No line, in either resolution, goes past the image width. The page text matches the README's controls table, so that the help and the README do not disagree.